The Help button opens Ferret.chm from the current folder only through the desktop's viewer. On systems with no viewer registered for .chm files, nothing happens and no message appears. When no external viewer is available, the help should open in Ferret's own help window instead.

Right now TFormZOdeDorura::OpenHelpFile passes the absolute path of Ferret.chm to QDesktopServices::openUrl and ignores the result. Where no handler exists, and that is probably common off Windows, the user clicks Help and gets nothing. We already have a CHM browser widget that resolves its: URLs, so it makes sense to fall back to it. I'll route the call through a shared ferret::OpenHelpFile that tries the desktop viewer first and otherwise opens our help window, parented to this form. Putting this logic in a helper rather than inlining it in the form means other callers can share one fallback path.

The help window needs link-style navigation with back history. Navigate deliberately clears history for tips, so I'll add NavigateWithHistory to TChmBrowser. Both will share an ItsSource helper that builds the its: QUrl without escaping the folder. I still need to check how the help window behaves when the file is missing; the browser shows an empty page for a missing page. A test should pin down that NavigateWithHistory keeps the earlier page reachable with backward() while Navigate does not.